When the lobby window opens, GTK gives the keyboard focus to the first skin button, so keystrokes go to that button and not to the Flash movie until the user clicks it. Tab handling is also off. When the movie passes a Tab back to the window, that press seems to be acted on a second time, so focus jumps further than it should. The engine also appears to lose the next key the movie receives. The movie should have the keyboard when the lobby opens. A Tab should move focus exactly once, and the movie should get every key that follows it.

Today `DoModal` shows the window, and GTK's default focus lands on the first button. `OnKey` only looks at Enter and Escape. It lets them through when the movie's view, or a widget inside it, has focus. Otherwise it forwards them to the player, except for Enter on a focused button. Tab is never looked at, so it goes through GTK's normal focus handling. Clearing the window's focus right after `gtk_widget_show`, with `gtk_window_set_focus(..., nullptr)`, should leave the keyboard with the movie until the user tabs away. I want to check that a null focus still sends keys to the view the way the movie expects.

The Tab problem looks like an echo. The movie probably hands a Tab back when focus leaves its own chain, and then GTK processes that press again. Telling an echo apart from a real Tab press needs state that lasts across key events, so I'll keep it in a small helper member, `tabs_`. `OnKey` asks it whether this press is an echo, passing whether the movie has focus. I'll work out `movieFocused` once and use it for both the Tab and Enter/Escape branches. When a Tab is dropped as an echo, the engine apparently still waits to see it pass through the view, and until then it skips the next key. So I send the dropped press to the view with `gtk_widget_event` even though I mark it handled. Enter and Escape keep their current behaviour.

In the class, `tabs_` goes after `player_` and `reveal_`, and the ordering comment moves onto it, so it lets go of the view before the player is destroyed. Tests should cover these cases: no button has focus after the window is shown; one Tab moves focus once; an echoed Tab is marked handled and reaches the view; the key after an echo reaches the movie; and a Tab with no view present does not crash.